Screens full of small icons, signs, letters and numbers mixed with boxes and text break into many GPU draw calls, because each image draws from its own texture. Game code should be able to mark such images so they batch together with shapes and text. Handles, sizes and pixel reads must stay unchanged.

Right now every image draws from its own GL texture, so an icon between two boxes or two runs of text forces a flush. A battle panel or a status card ends up costing a draw call per icon. The batcher already shares one texture for text and shapes. So I'll add ImageJoinAtlas, which only marks a texture as joined, and let ImageViewSource place it in the shared atlas lazily on first draw. I'm choosing that over copying the pixels at load because the atlas pages can be regenerated. Each texture therefore records AtlasPinGeneration, and its places get remade once that generation moves on. A texture that fits the atlas width goes in whole, so all its cells share one place. A wider sheet is placed per view. Whatever fails to pin falls back to the texture's own GL texture.

Render targets, screen-copy images (ignoreAlpha) and cells over kAtlasWidth a side stay out, so they don't crowd out glyphs. ScreenCopyToImage and freeing the last handle must call LeaveAtlas. That call flushes batched draws before unpinning, since pending draws may still sample that room. Callers need updates too: the battle display images, the system letter, frame, balloon and number sets, the status icons, and the minimap. The test should check several things. Unfiltered draws must match pixel for pixel, and filtered draws must be within 1 per channel. ImageReadPixels must give the same size and pixels. Icons mixed with boxes and text must collapse into one GPU call.